The window layout test declares a one-off named struct, used only inside one test method, to hold each control's expected geometry and caption, and the check loop reaches every field through a member prefix. That is extra scaffolding for a plain table of expectations. The test should read more directly, with the table and loop reduced to just the data and the checks, while still verifying each control's position, size, caption and plain-text label format as it does now.

Right now the test builds a QList of a local Expect struct holding a widget pointer, a QRect and a QString. It loops over that list, compares each widget's geometry to the expected rect, then uses qobject_cast to find out whether the widget is a QLabel, QPushButton or QComboBox. It checks text() or currentText() against the expected string, and for labels also checks that textFormat() is Qt::PlainText. The struct exists only to name three fields, and the loop body repeats the e. prefix on every access.

I plan to replace the struct and QList with a const built-in array of std::tuple<QWidget*, QRect, QString>, and to iterate with a structured binding that names widget, rect and text directly. The brace initializers in the table already fit a tuple, so the data rows stay as they are. A fixed array is enough because nothing appends to the table. A short comment above the table will say what each entry means, since the tuple has lost the field names. I could keep the struct and bind to its members instead, but once the loop unpacks the fields the type adds nothing. The file may need the tuple header if it is not already pulled in through Qt, and I still need to confirm that.

The checks themselves must not change. Controls that are not labels, buttons or combo boxes still get only the geometry check, and the empty caption on lblBackground1 is still compared as a label's text. The test keeps pinning down geometry, captions and plain-text format exactly as before.